The simulated axis has no notion of a fault. When a load overhauls the motor, or the closed loop drives the rotor the wrong way, nothing stops it. The rotor can then run far beyond the motor's no-load speed, leave the range of the position counter, or end up in a non-finite state, and the simulation simply carries on. I want the drive to stop itself in these cases, the way a real drive protects its supply and its own state. Stopping means the ramp halts, the closed loop goes off, and the windings are shorted to brake the rotor. Parameter 207 should report the fault, and a new move or parameter 129 = 1 should clear it.

Today the only error the axis reports through 207 is the deviation guard, which is held in m_deviationError and reset in moveTo. Nothing looks at whether the rotor state is still sane. An active load can push the rotor past no-load speed, where back-EMF would pump the supply up. The position can also drift past what value(1) can represent. In the source file value(1) still saturates through a local clampToInt, and velocities go through a plain lround cast that is not defined for huge or non-finite values. The closed loop can also wind up and chase a rotor that is going the other way.

I am adding a Fault enum and a single m_fault member rather than more booleans, so a log can say which fault tripped through a static faultText. A private checkFault inspects the physics each step and calls trip. trip is also called when ClosedLoopController reports runningAway(), and the controller decides that itself over its run-away time, so the axis does not duplicate that logic. While a fault stands, the drive pins the field to the rounded position, sets the current to zero and marks the bridge as shorted. MotorPhysics then has to model shorted windings as a braking torque. 207 becomes the OR of the deviation error and any fault. moveTo clears the fault, and so does starting closed-loop initialisation through 129. The overspeed threshold is 1.25 times the no-load speed, kept as OverspeedFactor, so a healthy drive at full speed never trips. The rounding helpers move to a shared saturating rounder.

Tests should check several things. A hanging or active load that overhauls the motor has to trip with 207 = 1 and 133 = 0, and the rotor has to slow under the short. A reversed encoder sign in closed loop has to trip as a runaway. A new move has to clear 207. Normal moves must not trip at all.